Each editor control test file repeats the same helpers on top of the editor fixture. Every suite has its own way to look up a parameter by key, set it from a plain value, read its normalised value, and find a slider's value box. The copies have already drifted: the sample sheet returns a pointer where the other suites return a reference. The control tests should share one fixture that provides these helpers once, in one consistent form, so the suites stay small and agree with each other.

Right now the sample sheet derives from EditorFixture and defines its own parameter(key), which returns a juce::AudioParameterFloat pointer from processor.parameterMap. It also defines setPlain and a static boxOf that walks a slider's children looking for a ValueBoxLabel. The value box, parameter label and parameter slider suites each keep near-identical copies. Those copies return a reference instead, and two of them add a normalised helper, which takes the parameter in the label suite and a key in the slider suite. The duplication is the need. The pointer-versus-reference split is the clearest sign the copies have wandered apart.

I'll give ControlTestSupport.h a ControlFixture, which is probably built on EditorFixture so that processor and main are still there. It will offer parameter(key) returning a reference, setPlain, boxOf, and normalised taking a parameter. Each suite then derives from it and keeps only what is truly its own: sizing in the constructor, addLabel, shown. I choose the reference form because most callers already use it. The sample sheet adapts by passing &parameter(key) to the VUParamSlider and ParameterLabel constructors. The slider suite's key-based normalised(key) calls become normalised(parameter(key)). Once every suite gets the fixture through ControlTestSupport.h, the separate EditorFixture.h include can go. The VU slider suite only switches its base class.

The catch is name clashes. Any helper a suite still declares must not shadow the fixture's with a different signature, or some calls won't resolve. No production behaviour changes, so the existing tests are the check. The suites should compile and pass unchanged, and the sample sheet should still write its PNGs. It's worth confirming that boxOf in the fixture still throws when no value box exists.